The CERA vote import handles its transaction by hand, with a flag that says whether to roll back. If the final commit fails, the error path always issues another rollback, even when the engine has already closed that level. If the function is left by any exit path the error handler doesn't cover, the level stays open. Other loaders repeat the same pattern slightly differently. A failed import should leave nothing behind, and a failed commit should undo only what is still open, the same way the other loaders do.

Today `ImportarVotoCERA` calls `bd->AbrirTransaccion()` and sets `enTransaccion` once it succeeds. It clears the flag only after `GuardarTransaccion()` returns 0. So when the commit fails, the `DbError` is thrown with the flag still set, and the failure path calls `DeshacerTransaccion()` because the flag says so. That ignores whether the engine left the level open. The cleanup also runs only on the path that reaches that code; any exception that leaves the function some other way would probably leave the level open.

The shared transaction code now has a value type whose constructor records the error code and cause and whose destructor rolls back if the level is still open. Its `Guardar` undoes a failed commit only when the engine's level is still at or above its own. I want the import to use it. It has to be a `std::optional`, emplaced at the point where `AbrirTransaccion` is called today. It can't be a plain local, because the failure path must release `origen` and `destino` and roll back the rows before the error is shown and the table is dropped. Calling `transaccion.reset()` there keeps that order explicit. I'm not using `bd_interno::NivelPropio`: it throws its own messages, and the import keeps its own "No se puede abrir la transacción." and "No se puede guardar la transacción." texts inside its `DbError` handling.

Since `Guardar` marks the level closed, the later `reset()` after a failed commit does nothing, which removes the double rollback. The helper needs a test covering three cases: an unsaved inner level undoes only its own rows, a saved one keeps them inside the caller's transaction, and on a closed database it reports an error and a cause but stays closed. The callers in the data loaders should get the same treatment.